The takings report tests only check narrow cases built from hand-inserted payment rows. Nothing checks a realistic day at the counter where several kinds of activity mix. These include member charges, card-paid orders, cash orders, collected arrears, a cancelled line, a goods sale and an older entry from another day. We want one end-to-end test of such a day. It should confirm the per-operator totals, the cash and charge figures and the detail rows. It should also confirm that an expense booked at the counter lowers today's cash takings and leaves charges unchanged.

The takings tests in this file build their data mostly by calling `take` directly. That helper writes one row into the payment records with an amount, a kind, an operator and a date. It pins the arithmetic of `Tbaobiao`, but it skips the flows that create those rows in daily use. If opening a member, recharging, settling an order, collecting arrears, cancelling a line or selling goods writes a row with the wrong kind, operator or sign, no test notices. I want a scenario that goes through those operations and then reads the report.

To set the day up I use the project's seeding support against `f.shop.db()`. I need an operator, a member V001 opened with 500 by the default operator, and a 200 recharge by 0002. One card-paid order should produce no takings. One cash order by 0002 has two lines, 40 and 25. One unpaid 60 order is later collected by 0002, and the 25 line is then cancelled. A 70 goods sale by 0002 finishes the day. I add a 999 cash row by 0001 dated yesterday, so I know the date filter excludes it. Writing all of this as raw `take` calls would just restate the expected numbers, so the rows have to come from the operations themselves.

The expected figures follow from the inline notes. Operator 0001 has 500 minus the 25 cancellation, which is 475, so the cancellation is probably booked to the default operator. Operator 0002 has 200 + 40 + 25 + 60 + 70, which is 395. The footer should be 870. Edit4 holds charges and should read 700. Edit3 holds cash and should read 170, since the card order adds nothing and the cancellation subtracts. For the detail grid, DBGridEh2, I compare its row count with a count query on the payment records for '2026-12-12'. That ties the grid to what the operations wrote without listing every row. I run the dialogs in strict mode so any unexpected prompt fails the test.

The second half covers an interaction the report has to respect. I register an `onExec` handler for `Tchichu`, which is the expense form, and trigger it through menu item N45. In the handler I type 50 into Edit1, choose 房东 in ComboBox2 and confirm with BitBtn1. Then I press BitBtn4 on the takings window to refresh it. Cash should drop to 120 and charges should stay at 700. That shows the expense is taken off cash only.

The new includes are QComboBox, the expense form header and the seeding header. The seeding helpers for each operation need a look to confirm they support the fields I use. Those fields are operator overrides, unpaid orders, the line ids that orders return, arrears collection, cancellation and goods sales. Any helper that is missing has to be added alongside the test.